Programming a logger currently sends whatever the program form holds, even when the logger could never run it: a zero interval, as a freshly factory-initialised logger reports; both a waiting start and a timed start checked together; or a Stop At time that comes before the start. The logger ends up written with a program it cannot follow, and the user gets no hint about what is wrong. Such a program should be refused before anything reaches the logger, with a warning that says what to change.

In LoggerWriter::programLogger, the checks that can stop programming run before the link is touched; one warns with a serial-related label and returns false. After those checks, the function wakes the logger through record->commandLink and goes on to write. Nothing in that path asks whether the program itself makes sense, so an interval of zero or a stop that comes before the start goes straight into the logger's memory. I want one more gate in the same place, before the Wake command: ask ProgramLimits for a reason the program cannot run, judged against host.loggerNow() because start and stop times are the logger's times, not the PC's. If the reason is non-empty, show it through CPrompt::warning and return false. The message should tell the user what to change rather than just saying "invalid". Checking there, and not only by disabling the action in the form, also covers a record whose values come from the logger, such as interval 0 after factory init, and which the form may show as enabled.

The test has to pin three cases. First, interval 0 with Wait checked: the advice names the allowed range, 00h00m05s to 11h59m59s. Second, with a valid interval, clicking Start At on a logger that has a header leaves Wait checked as well, so two starts are set: "Uncheck the start you do not want". Third, with only Start At checked and Stop At an hour earlier: "Set Stop At later". Each attempt must also end the transfer.

To prove nothing was written, I compare writeFramesSent and the simulator memory against their values from before. A refused attempt could still have queued traffic, so before comparing I read the clock and wait for its reply. That reply comes only after any earlier queued commands.